SHLoadDIBitmap quietly loads image files that are cut short or corrupt. The reader fills what is missing with black rows or grey blocks, so a truncated BMP, GIF or JPEG comes back as a bitmap that looks valid and prints as garbage. Pictures too big for the reader's per-image allocation limit fail too, but the only message says the image is damaged or unreadable. Damaged files should be refused as corrupt, and oversized ones refused as too large, each with its own last error. Callers such as the print tool can then tell the user what actually went wrong.

Today SHLoadDIBitmap builds a QImageReader on the path, turns off auto-transform and calls read(). If the result is null, it logs the reader's errorString and sets either ERROR_FILE_NOT_FOUND or a literal 11 for "bad format". Every failure apart from a missing file therefore looks the same. Worse, a file that is only partly there is not a failure at all: the BMP, GIF and JPEG handlers pad what they cannot decode and hand back an image, so read() succeeds and the damage goes unnoticed.

The reader cannot be asked whether it padded, so the file has to be judged before it decodes. I'll use gdi::CheckImageFile from image_check.h. It takes the file's bytes as a string_view and returns a damaged flag, a reason string and the width and height it found in the header. A local CheckFile opens the path with QFile and maps the whole file if it can, so a large image is not copied, and falls back to readAll() otherwise. If the open fails, CheckFile returns an empty result and lets the reader produce its usual error, which keeps the file-not-found path as it was. A damaged file is logged with the reason and rejected with ERROR_FILE_CORRUPT (1392) before the reader is ever built. I'll name that code and bad format (11) as local constants rather than leave the bare 11 in place.

The second problem is size. QImageReader refuses to decode when the image it would allocate exceeds allocationLimit(), given in megabytes, and read() then just returns null. I'll gather the size and imageFormat before calling read(). After a null image, a helper estimates the bytes from width, bits per pixel (32 when the format is invalid) and height, with each row rounded up to 32 bits. If that exceeds the limit shifted to bytes, it returns the rounded-up megabytes. When it does, I log the dimensions, the megabytes and the limit and set ERROR_NOT_ENOUGH_MEMORY. Otherwise the old message and error stand.

For GIFs, reader.size() is not enough. The decoder allocates the whole logical screen, which can be much larger than the frame, and it does not report that as the size. So when the check found a positive width and height that fit in int, I take those instead. Otherwise I fall back to reader.size(). The INT_MAX guard keeps a huge declared dimension from wrapping when it is narrowed to QSize. A limit of zero or less means no limit, and the helper returns 0 for that and for non-positive sizes. The multiplication is done in long long so a big image cannot overflow.

Callers need to be able to read the distinction. The print tool's Load should clear the last error before calling, then map 1392 and ERROR_NOT_ENOUGH_MEMORY to separate messages. That lives in the print job code, which I'm updating alongside this.

Tests should cover encoded files with their tails cut off: BMP (including RLE8), GIF and a progressive JPEG. They should also cover a GIF whose screen is far larger than its frame, checked against a lowered allocation limit. The tests should assert the null return and the exact last error for each case, and confirm that intact files of the same kinds still load at their proper size.